In a long recorded session, the raw-sample grid and its text store take far more memory than the data they hold, and do not give it back cleanly when a new session starts. Each store sits in one contiguous buffer that grows by copying into ever larger allocations, so a session of a couple of hours passes through large peaks. Every sample also carries a force value, although only the pulses of a drive have one. Memory in use should follow what is actually kept, and a new session should return it. What the grid shows must stay the same.

Right now `RepeatedTexts` keeps every text in one `std::vector<char>` named `bytes_`. Offset 0 holds a placeholder `'\0'` so that it can name the empty text, and a `Ref` is the plain byte offset of the text's length header. `RowRawGrid` keeps its rows in a `std::vector<Sample>` that `Grow` resizes, and every `Sample` has a `double force` that holds NaN when the row has no force point. `Bytes()` adds up the capacities. Both vectors grow by reallocating, so over hours they copy everything they hold again and again. The old buffer and the new one coexist during each move, and the allocator is left with huge freed chunks of many sizes. The force field adds a double to every sample for the few rows inside drives.

For the samples I'll use a block container declared in the header, `BlockVector`. It holds fixed-size blocks behind `unique_ptr` and adds one block at a time. Nothing held ever moves, and `clear()` frees blocks that all have the same size. `Grow` calls `grow` in place of `resize`, and `Bytes()` reads each container's `bytes()`. I could just call `shrink_to_fit` or reserve ahead, but neither removes the copying peaks, and a reserve size for an unknown session length would only be a guess.

Force comes out of `Sample`. It goes into two parallel sorted block containers, `forceRows_` and `forces_`. Points almost always arrive for the newest row, so `SetForce` appends when the last stored row is older. Otherwise it binary-searches with `ForceAt`. It overwrites the value if that row already has one, and if not it inserts, which shifts the later entries. The shift costs linear time, but it should be rare. `Force(row)` returns a pointer or null, and `Text` column 4 prints it with the same `%6.1f` format as before, or an empty string. `SetForce` still calls `Grow`, so a point past the end extends the grid as it did.

The text store becomes a vector of byte blocks of one megabyte (`kOffsetBits` = 20). A `Ref` packs the block number in its upper bits and the offset in its low 20. Block numbers start at 1, so 0 still means the empty text and the placeholder byte and the constructor can both go. A text goes into the last block if it fits. If not, a new block is reserved with size `max(need, kBlock)`. A text longer than a block therefore gets a block of its own at offset 0, and since that block is already over full, the next text opens a new one. With 12 bits left for the block number, once `blocks_.size() + 1` reaches 4096, `Add` returns 0 and the text shows empty. That replaces the old overflow check on the 32-bit offset. `View` splits the ref apart, rejects a block number of 0 or any past the count, and rejects an offset at or beyond the block's size. Otherwise it decodes the one-byte or five-byte header exactly as before. `Clear` swaps the block list away, and `Bytes()` sums the block capacities.

The recent-refs check for repeats still works unchanged, because refs stay unique and comparable. The header comment on the text store needs to describe blocks and offsets now. The benchmark that plays a long session would also be a good place to read the resident memory afterwards.

Tests should pin down two things. First, texts of every header kind (under 255 bytes, exactly 255 and above, and longer than a block) must read back correctly across many block edges. Repeating the most recent text must give back its existing ref, the empty text must map to 0, and `Clear` must bring `Bytes()` to 0 and make old refs read as empty. Second, force points given out of order, overwritten on the same row, or set past the end must each show on their own row, with empty cells in between.